The restatement entry and the adjusted-balances report each build their own list of indexed accounts from the chart. The two copies are close but not identical: one reads trimmed codes into a map, the other keeps stored codes and details in the chart's code order. Both should take the same accounts the same way, so the entry and the report cannot drift apart.

Right now `Ajuste::calcular` walks `planctas` itself. It keeps postable accounts with a positive `INDICE1` and no `SUBCUENTAS` in a `QMap` keyed by trimmed code, then passes a `QSet` of those keys to `totalesMensuales`. `saldosAjustados` does the same walk, but it sets the `codigo` order, keeps the code as stored plus `DETALLE`, and builds its own set of trimmed codes next to the list. Two copies of one rule about which accounts are restated, and which parents are skipped, can drift apart. I'll move the walk into one shared function in the inflation header that returns a vector of code, detail and index. I'll also have `totalesMensuales` take that vector and build its trimmed-code set inside, so no caller has to keep a separate set. The `QSet` include then moves from the header to the implementation.

In `calcular` I'll loop over the vector and trim each code where it is used. I'll fold its repeated error blocks into a small `falla` helper, as the report already has. One difference: if the chart fails to open, the list is now empty instead of `calcular` returning early. That probably gives an empty result too, but it needs a look. Tests should pin down that blank codes, a zero index, and parents with subaccounts are excluded. They should also check that a code with padding still matches the trimmed `CUENTA` in the balance.